When the receiver is a network source such as a TCP address, the main window says nothing about it. If the source sends data, or goes quiet, or the other end hangs up, the status line stays as it was, and the user cannot tell why no position is coming. The window should report on its status line what a network source is doing. It should show when the source is receiving, and when the connection was closed by the other end and a retry is coming. This should work through the normal poll timer.

The poll loop tests cover serial ports: a timer drives PollTick, the fix time comes through, and the marker is drawn. A network source can be opened with OpenPort on a name like "tcp://127.0.0.1:port". It holds no serial handle, so g_hComm stays negative. What it does not do is tell the user its state. The frame's message text is never updated from the network side, so a dropped connection looks the same as a silent receiver.

I want the status line driven from the same OnTimer tick that reads the data. The text should be the source name followed by a colon and a plain phrase. Two phrases matter first: "receiving" once bytes arrive, and "closed by the other end; retrying in 1 s" after the peer hangs up. I keep the wording exact because the test compares the whole string. Putting the name first tells the user which source the message is about. I report this from the tick instead of from OpenPort, because the state changes between ticks and only the tick knows what the last read found. The retry delay should stay in the text, so the user knows the program keeps trying and no action is needed.

The test in this file opens a loopback listener on an ephemeral port and opens the frame's receiver on it. It checks that no serial port is held, then accepts the connection and sends one RMC sentence. After one tick it expects the "receiving" text and the fix time "123519". Then it closes the server socket, ticks again, and expects the closed-and-retrying text. The short waits before each tick let the loopback deliver. I also close the listener, so the retry finds nothing and leaves no stray connection behind.